The error header decides per compiler whether to use the standard library's expected type or a fallback. That leaves Result, Status and fail meaning different types on different toolchains. Callers should get one expected/unexpected spelling inside base that behaves the same on every supported compiler.

Right now the header includes <expected> and, when __cpp_lib_expected is not defined, also pulls in base/expected_compat.h. Result, Status and fail are still written as std::expected and std::unexpected, though. So on a library whose <expected> is empty, the names only resolve if the compat header injects them into std, which is fragile. Callers have also started spelling std::unexpected<base::Error> themselves, as in the bad() helper in another file. I'd rather have a single base/expected.h that supplies base::expected and base::unexpected, picking the standard types or the fallback in one place. Then this header just uses the unqualified names inside namespace base, and the feature check lives in one file instead of being copied wherever it is needed.

Callers that name std::unexpected<base::Error> directly have to move to base::unexpected, like bad(). Other spots probably need the same look, including any that use .error() or value checks. A test should build a Result and a Status and return fail(...) from both overloads. It should also check that the wrapped Error and its message come through. Ideally it runs with the standard header present and with the fallback.